The command-line tool can export to png, jpg, svg, pdf, xml, dxf, csv and xlsx, but not to the .elmt element format. Users want to produce .elmt files from the CLI, for single exports and for batch runs. The help text should list elmt as a batch format.

The Commands table holds a usage line for each subcommand. For batch, the usage line lists the accepted --format values as png,jpg,svg,pdf,xml,dxf,csv,xlsx. Support for .elmt output is arriving in the export path, and the export error message is widening to mention .elmt. The batch usage string has to say that elmt is accepted too, or the help will disagree with what the tool really does. This entry only needs the usage text changed. The table's size stays at 11, and the description and handler (&Batch) stay the same. The rest of the wiring still needs a look: the batch format parser and the per-format file naming probably need an elmt case.

Tests should check that batch --format elmt writes .elmt files, and that an unknown format is still rejected. The export rejection message must read ".png, .jpg, .svg, .pdf, .dxf, .csv, .xlsx or .elmt", as the updated test expects.